The grid's column heading makes start-up slow. During layout the table asks the heading for its size again and again with nothing changed, and every time it re-measures every caption. Start-up should get faster, and the heading height must still follow real changes such as a narrowed column.

Right now CabecalhoGrelha::sizeHint, for a horizontal header, loops over every visible section on every call and takes the largest sectionSizeFromContents height. It skips the base's cached figure on purpose, because a narrower column can wrap its caption onto another line. While the window is laid out this call happens many times with identical inputs, so each caption's lines get measured over and over, and that is a good share of start-up. I'll keep the on-purpose recomputation but memoise it. A private alturaSeccoes returns the tallest section height. A key built by chaveAltura is compared with the stored one, and the measurement runs only when the key differs.

I'm not using a flag cleared by signals because it is easy to miss a trigger such as a resize, a style change or new header data. A key that holds everything the measurement reads is simpler to keep correct. It covers the font, the style pointer, the header height, minimumSectionSize, the sort indicator state, count, and for each section its hidden flag, sectionSize, and headerData for display, font, size hint and decoration. QVariant equality on an icon probably never matches, so a header with icons just gets measured again each time, which is correct only slower. A test should check that narrowing a column so a caption wraps still makes the height grow, and that repeated calls with nothing changed return the same value.